The ProjectNames test about names that differ only in case puts an assertion on a single unbraced `if` line for `.frm` files. Some compilers can warn about an ambiguous `else` there. The test should build cleanly with the same checks and messages.

The loop checks three things for each generated object. It asserts the file exists in `result.Files`. It asserts the source holds the `Attribute VB_Name` line. For `.frm` files only, it asserts the source holds `Begin VB.Form` followed by the object's VbName. That last check is a bare `if` whose body is an `EXPECT_TRUE(...) << source` macro. gtest assertion macros expand to their own if/else-style construct. So an unbraced `if` around one can draw a dangling- or ambiguous-else warning, probably, depending on compiler and flags. It also reads as if the streamed `source` message might bind differently than it does.

The fix is to put the body in braces. I prefer that to moving the condition inside the assertion, because the failure message and the `.frm`-only intent stay exactly as they are. The forms and other files still get the same checks, and no expected strings change. No new test is needed. The existing assertions must keep passing, and the build should produce no warning on this line.